The tuning-message receiver always creates and runs its own 500 ms send timer, even though the main window already has a TimerSendMessage timer for this job. The receiver should be able to drive the window's existing timer, so the window has one timer whose state it can see. Callers that pass no timer should behave as they do today.

Right now TuningMessages owns a QTimer member, timer_. The constructor sets it to 500 ms and connects its timeout to TimerSendMessageTimer. receive() starts it if it is not already active, ConfigStationBtnClick() stops it, and timerActive() reports its state. The window glue probably wants the message timer to be the window's own TimerSendMessage control, so that what the window shows and what the receiver does agree. With a private member, that cannot happen.

I'll add an optional QTimer* parameter before parent and keep a pointer, timer_, that points either at the given timer or at a fallback ownTimer_ member. I prefer this to always requiring a timer, because tests and other callers can still construct without one. The constructor still sets the interval to 500 ms and connects the timeout signal to the pointer. Declaration order does not matter here: taking ownTimer_'s address in the initializer list is well defined whichever of the two members comes first. Callers that passed parent as the second argument would now fail to compile, since a QObject* does not convert to a QTimer*, so I'll need to check the call sites. A test should check two things. A datagram should start the external timer, and the apply button should stop it. Both should also work with the default internal timer.